Loading a model accepts files whose float weights, biases or feature statistics are NaN or infinite. The model then turns every score into NaN with no sign of why. Loading also accepts a pipe or device as the model path, and the counts in such a stream cannot be bounded by a length. Model loading should reject non-finite float values and non-regular files with a clear format or open error.

Today `file_read` only subtracts from `remaining` when it is not `kUnknownLength`. `open_model_file` falls back to that unbounded mode when the seek to the end or the tell fails, so a pipe is read with no bound on what a count can ask for. I'd rather refuse such streams outright. The opener uses a regular-file open, fails when the length cannot be measured, and drops `kUnknownLength`. That lets `file_read` always decrement `remaining`. `file` should be value-initialised so the new flag starts false.

For non-finite values, the floats already pass through a few narrow points: `file_read_f32` and `read_tensor` while the mapped view is still live, plus the feature mean and std read by plain `file_read`. A separate validation pass after loading would mean mapping every tensor again. Instead I record a sticky `nonfinite_float` flag on `ModelFile` as the bytes go by. `read_tensor` needs to know whether a tensor holds float32 or int8, because the recurrent weights are int8 and must not be read as floats. So the callers pass that in. `model_read` reports the flag only after `model_defect`, since a shape fault is the more basic message. Tests should cover a NaN in the output bias, an infinity in a feature statistic, int8 recurrent bytes that look like NaN but are accepted, and a FIFO path that is refused.